On Windows the command-line program converts its messages and file names to the console's code page. Any character that page cannot hold is shown wrongly, and a file or pipe gets code-page bytes where a script expects UTF-8. Output should be UTF-8 everywhere, and a Windows console should show every character correctly.

Right now WriteText on Windows converts UTF-8 into the console's output code page, or into the ANSI page when GetConsoleOutputCP returns 0. WritePath then treats a path as ANSI-page bytes and converts those for the console. So a name that has no form in the console's page gets mangled, and redirected output ends up in a different encoding on Windows than on POSIX. I'm making paths UTF-8 on every platform, which means WritePath goes away and paths go through WriteText, since ShownName already hands back UTF-8. The escaping of invalid UTF-8 in ShownName, which used to be POSIX-only, now applies on Windows too. That probably means Utf8SequenceAt moves somewhere shared.

Files and pipes get the bytes exactly as they are. A real console, detected through _fileno, _get_osfhandle and GetConsoleMode, gets WriteConsoleW in chunks, with a flush first so stdio output stays in order. I'm deliberately not using SetConsoleOutputCP(CP_UTF8), because that changes the console the user's shell shares and older consoles mishandle UTF-8 bytes. If the text is invalid UTF-8 or a write fails, it falls back to raw bytes. A name with no exact wide form needs its own result, 1013, with English text. The test helpers need to handle UTF-8 paths through std::filesystem.